Parts of the Lin-KK code do not match what the project's clang-format style produces. Some lines run past the column limit, and some wrapped lines are wrapped differently from how the formatter would wrap them. Every time someone runs the formatter, these unrelated lines show up as noise next to real edits, which makes reviews harder to read. I want the file to match the formatter's output exactly, so that future work in it produces clean changes. Behaviour must not change at all.

Right now the file contains several constructs that the formatter would lay out differently. In `capacitive_end`, the `std::stable_sort` call puts its comparison lambda on a continuation line after the iterator pair. The `lin_kk` signature puts `f` and `z` on separate lines. The early return for zero or negative frequencies is one long line. The `Problem p{...}` aggregate packs several initialisers onto its first line and then wraps. None of this is wrong in meaning; it just is not the layout the configured style produces. Other sources and tests around the engine are being reflowed in the same pass, so this file should end up in the same state.

I want to run the formatter over the file rather than fix lines by hand. Hand fixes tend to drift from the tool's choices again, and the goal is that a fresh format run changes nothing. Expected results of the reflow: the lambda opens on the sort line and its body gets its own block, `f` and `z` share the first line of the signature, and the `if (v <= 0.0)` return moves onto its own line. The `Problem` initialiser, once broken, gets one element per line.

The main risk is reordering or dropping something while the code is reflowed. The `Problem` fields must keep their order: `f`, `z`, two empty braces, `options.part`, `options.add_inductance`, and then `options.add_capacitance.value_or(capacitive_end(f, z))`. The refusal messages must stay word for word, because the parameterised refusal tests compare the text exactly. No new test is needed. The existing Lin-KK tests, including the refusal cases and the exact-answer checks, should pass unchanged, and a second format run should leave the file untouched.